In the grid tests, numericEditorRoundTrip and numericCellInputs each repeat the same block of setup: show the grid, wait for it to be exposed, focus the middle part, make the first row's price cell current, open its editor, and find the line edit. Any change to how the price editor is opened would have to be made in both places. I want that setup written once and shared by both tests. What each test checks must stay the same.

Both tests open the editor the same way. They show f.grid and require qWaitForWindowExposed. They take the MiddlePart view and index (0, 4) from gridModel(). Then they focus that view, set the cell current, call edit(cell), and look up the child QLineEdit named "GridEditor". The only difference is that numericCellInputs installs an errorHandler on the grid before any of this. That works the same if the shared code runs after the handler is set, because the handler belongs to the Fixture and not to the setup. I'll move the block into a free function in an anonymous namespace that takes the Fixture and returns the editor pointer. I'm not adding a test-class method because the code needs no private slot access, and a file-local function keeps it out of the header.

The catch is QVERIFY. It returns from the calling function, so inside a helper that returns a pointer it would not fail the test properly. Instead, the helper returns nullptr when the window is not exposed. The existing QVERIFY(editor) in each test then catches both that case and a missing editor. The tests lose some detail about which step failed, and I accept that. Apart from that, the assertions stay as they are. For example, the round-trip test still expects "10,5000" in the editor, and both tests still call selectAll. That is how I'll confirm behaviour is unchanged.